The scale registry dialog has several rough edges. Opening it on a large table is slow because every visible record is read before anything shows. On GTK, scrolling the grid prints a gtk_widget_set_allocation warning for the hidden cell editor. A character that Windows-1252 cannot hold can still open an editor. A letter typed to start editing a number cell is silently dropped, so the old value stays. The dialog should open quickly and scroll without warnings. It should accept only characters the table can store. The character that opens an editor should go in as typed in every column.

Today `ScaleGridTable::reload` walks every record from `visibleRecords`, moves the record pointer onto each one and fills `cells_` with all of its texts. It then puts the pointer back. `rowOf` also does a linear `std::find` over `recnos_`. On a big table the dialog pays for every record before it appears, although only a screenful is ever drawn at first. I want `reload` to take only the record numbers. The texts of a row should be read the first time `GetValue` asks for it, and kept until the next reload. Each row starts as an empty vector, and empty means "not read yet". For `rowOf` I'll build an index from record number to row, sized `recordCount() + 1` and filled with -1. Any record number past the end also answers -1. After an accepted edit, `SetValue` only needs to clear that row so the next draw reads it again.

The lazy read happens inside GTK's drawing, and no exception may cross that boundary. So the new row reader catches `table::TableError` and hands it to `shell::internalFailure`, which I take to be what any engine failure leads to. The reader also has to keep the old promise about the record pointer. It notes the current record, or nothing at eof, reads the row, and goes back to the current record, or to 0 at eof. Then drawing never moves the highlighted record. Since the highlight no longer comes out of an eager reload, `buildColumns` should call `highlightCurrent(0)` itself. The separate `refresh()` call in the dialog setup then looks redundant, but I should check what else it did before I drop it.

The GTK warning comes from how GTK handles a scrolled window: it moves every child when it scrolls, hidden ones included, and warns about each hidden one. The editor's control lives on the scrolling grid window. I could suppress the warning or destroy and recreate the control, but the first hides a real complaint and the second fights wxGrid's editor lifecycle. Instead, `Create` will remember the parent as the editor's home. When the control is hidden, it is reparented to the grid itself, which never scrolls. `SetSize` and `Show(true)` bring it back before wxGrid positions it. The guard compares the current parent before each reparent, so repeated hide or show calls are harmless.

For keys, `IsAcceptedKey` now also asks `holdableText` about the UTF-8 form of the character. A character that Windows-1252 lacks then never opens an editor, because the table could not store it anyway. `StartingKey` currently writes the character only if `fits` accepts it. In a number column, a typed letter leaves the old value in place, which surprises users, especially after a reflexive C and Enter. I'll put the character in as typed in every column and record it as `lastGood_`. I'll use `ChangeValue` rather than `SetValue` so that no wxEVT_TEXT reaches `onText`, whose `fits` check would refuse it. Once accepted, a letter in a number cell stores the entry's numeric value, which is 0 for "C".

The comments need to follow: the editor's class comment, the starting-key rule, the accepted-key rule, and the table's description of rows as read on demand.

Tests should pin several things down. Capital C followed by Enter must leave "C" in the editor and store 0 in NUMERO or PORTA, and the other fields must stay as expected. A character the keyboard lacks, sent through xdotool, must not open an editor. That needs events pumped while xdotool runs, since it maps the spare key only for that time. Scrolling with an editor opened and closed must produce no kit warnings. The dialog must still open with the work area's current record highlighted.